Copying into or listing large folders spends more time than it should on bookkeeping. Each folder listing builds a separate sort key for every entry and moves entries around while sorting them. Each target lookup also copies the destination folder's OS path again, even when that folder has already been resolved earlier in the same transfer. For folders with many entries, and transfers with many files in one folder, this overhead adds up. Listings must come out in exactly the same order as now, and target lookups must find the same files. Only the wasted work should go.

Today `listFolder` reads every `dirent` and pairs each `FolderEntry` with a `text::SortName` built by `text::sortNameOf`. It then sorts those pairs with `text::comesBefore` and moves the entries into the listing. Each swap during the sort moves a whole entry and its key. The key also probably carries more than the sort needs. I plan to keep the entries in a plain vector and sort a separate vector of pairs, each holding an upper-cased name and an index. Then I move each entry exactly once into `listing.entries`. The comparison has to match the order the code relies on: by the upper-cased name, then by the name itself when those tie. I still need to confirm against `comesBefore` that this is all it does. Names that differ only in case, like "a" and "A", fall to the second comparison. A folder cannot hold two identical names, so the order is total and `std::sort` not being stable does not matter.

In `findTarget`, `resolveFolder` returns a `ResolvedFolder` by value, so the path is copied on every call, even for a folder already in `state.resolvedFolders`. I want a lookup that returns a pointer into that map, or null, and that only falls back to `resolveFolder` when the folder is not known yet. The pointer stays valid only while the map is left alone. So I need to check that `openDestinationFolder`, `indexOf` and the `look` lambda never insert into or erase from `resolvedFolders`. Since `ResolvedFolder` will now be default-constructed on the path that skips resolving, `exists` should start as false.

Tests should pin the listing order for mixed-case names and case-only variants, and compare it with the order given before. They should also check that `findTarget` produces the same target for a folder's first lookup and for later lookups in that folder.